Converting a TTX document sets up the converter's reading rules twice. The format check builds and loads a converter just to test the document, and then the conversion builds and loads another one. The conversion should reuse the converter it already sets up for the test, so the rules load only once. What the command reports to the progress bar and to --events must stay the same.

Today RunConversion calls CheckInputFormat before it makes its own CTagvertConverter. For a TTX document, CheckInputFormat makes a throwaway converter, calls UseCommandReading on it, and runs IsFormatAvailable. The conversion then makes a second converter and loads the rules again. The plan is to let CheckInputFormat take an optional converter to test with, falling back to one of its own when none is given. In RunConversion I would create the converter, call UseCommandReading with o.exactLanguage, and compute bar before the format check. That way it can be passed to the check.

The catch is progress reporting. A converter does not report again the last step it already reported, and the test's reading reports some steps. If the same converter later converts while a listener watches, those steps could be missing from the bar or from the --events output. So I would pass the converter only when neither o.events nor bar is on, and pass nullptr otherwise. The other option, resetting the converter's reporting state, would mean touching the converter itself. A test should pin down that with o.events or the bar the reported steps are unchanged. It should also check that without them the output matches what a separate converter produces.